Every screenshot test file carries its own copy of the code that creates the screenshot directory, grabs the widget, checks the image and writes the PNG. Keep this logic in one shared place so the tests stay consistent and later fixes land once.

Right now the local save helper in this search screenshot test does five things inline. It calls QDir().mkpath on TAVRIN_SCREENSHOT_DIR, pumps the event loop once, grabs the widget into a QImage, then asserts the image isn't null and expects the save to "<dir>/<name>.png" to succeed. The journal, calendar, values, weekly, guide and theme tests repeat the same body almost word for word. The only real difference is how much they process events first: none, once, or ten passes.

I'll move the mkpath, grab, null check and save into one testing_support::saveScreenshot(widget, dir, name) in a support header, and call it from each save helper. Each helper keeps its own processEvents step, because that settling count differs per widget and isn't part of writing the file. The shared function still has to put the null-image check and the save check on the calling test, so a failed grab or write keeps failing the test it happens in. Then the existing screenshot tests should keep producing the same PNG files under the same names.